When a figure grows into its overflow form, the next picture line on that row starts after it instead of writing over its end. That record sits in one process-wide table, so it can carry over between screens. Each console should keep its own record, and callers need to know where a line actually started.

Today the screen helpers keep a static array, grownLines, with one GrownLine per row. Each entry stores a Console pointer, and PrintPictureLine only trusts an entry when g.con == &con and StillShown agrees. That pointer is weak identity. Several consoles can exist, for example when calculators run from the command line with answers supplied. A destroyed console's address could be reused by a new one, which would inherit a stale row. The state belongs to the screen, so I'm moving it into Console. It becomes a per-row GrownText in an array sized kRows + 1, so rows 1..kRows index directly, reached through grownText(row). Clearing the table on console teardown would need extra hooks; ownership gives the right lifetime for free.

With no pointer left, an empty text means "nothing recorded". So StillShown returns false on empty text, and the written-over reset tests !g.text.empty(). I'm also adding a PrintPictureLine overload with a startedAt out-parameter that reports the shifted column. Tests should check three things. An overflow on one console does not shift a line on another. A fresh console starts clean. startedAt equals g.end + 2 when a line follows a grown one.